In the plug-in missing notice of the shell window, the install command text takes focus but a screen reader has nothing useful to say about it. Give it a spoken name and a short description of what it is, so users of assistive technology can find and copy it.

PluginMissingView shows the install command in a CommandPlate. Its text child has the object name "installCommand", which is for tests and styling and is probably not what assistive technology reads out. That text is selectable, so it likely takes focus, and a screen reader reaching it gets no name. The Copy button next to it probably has its own label, so the command text is the gap. I'll set an accessible name of "Install command" and a description saying it installs Amazon's session-manager-plugin and can be selected to copy, or copied with the Copy button. I'll set these on the text widget itself rather than on the CommandPlate, because the text is what holds focus.

This is part of a broader pass that names focusable controls in other views as well. A data-driven test in the shell window's test suite, covering the connected, plug-in missing and ended phases, should check that no focusable control is left without a name. The plug-in missing row is the one that covers this view.